The import wizard screenshot named "wizard-6-execution" is taken from the failed-import test, so it shows an error instead of a normal run. We want screenshots of a successful run, of the main window with the imported browser open, and a separate one of the failure.

In the test FailedImportEndsThePageAndShowsTheError, test::SaveScreenshot stores the wizard as "wizard-6-execution" after checking the error text. Any picture taken from it of the execution step therefore shows a failure. PrinterElectronicCopyByNumbersThenNewData already reaches a good state: the files model has 6 rows, the browser is titled "Pliki kopii elektronicznej - ABC12345678", and the MDI area has one subwindow. That is the right moment for the execution shot, and for a shot of main showing the browser.

I take both shots before Click(w.FinishBT), because the wizard closes after that. I rename the failure shot to "wizard-7-failed" so it no longer overwrites the success one. Moving the screenshot is less work than staging a fake success inside the failure test. The Polish locale and the wider grid columns in the forms will probably change how these pictures look, so the new images need checking. The tests should still pin down the row count, the title and the single subwindow before taking the shots.